When a reader reaps a packet from its tarn, the statefile's saved position moves past that packet right away. This happens even if the packet is still queued, still on its way to a writer, or not yet stored on the server. If the process crashes or stops in that gap, a restart resumes after packets that were never delivered, and they are lost. The saved read position should only move past a packet once every consumer has stored it on a server or deliberately left it out for a stated reason.

Today a TarnPacket built by reap_timeout knows nothing of the read position. The tag records the packet's id and time through setTarnPosition, and the statefile saves that as soon as the reader has it. The packet then travels through hooks. spTarnPacket_hookcopy places a copy of the shared holder for each queue, and spTarnPacket_hookfree drops that copy. Nothing links the packet's lifetime to whether its data actually reached a server. TarnPacket::put just forwards to TarnTag::put and reports only the library's result.

I want each reaped packet to carry a record from the tag's ReadPosition. The reaper holds that record once. Every consumer that takes the packet on adds one more hold, and each holder ends its hold with exactly one done(). The position passes the packet only when all holds are gone. Making this explicit works better than reference counting through shared_ptr, because a packet's memory can outlive delivery and can die without being stored. Packets from reap() and internal packets get no record, so holdUntilDone and done must tolerate a null record. Both may be called from any thread, so the record's counting has to be thread-safe; ReadRecord needs a look for that.

Hook copies take a hold when the copy is made. A hook freed with its packet still inside was never delivered: it was dropped or discarded, and the queue has already reported that, so the free counts as done. put also has to expose the receipt and the window wait, so writers can release only after acknowledgement.

Tests should pin down three things. The position must not advance while any copy is undelivered. It must advance after the last done(). A packet with no record must not crash on hold or done.